When a page asks the opener to open a URL, the plugin re-reads the scope from the admitted JSON and matches it with its own separate matcher. The access authority already compiles the same scope once, with the app definition, so there are two matchers that can drift apart. Pages can also ask to open links over and over with no click, and the program has no way to put its own bound on that. The URL check should have one source of truth. The application should also be able to refuse a page's open request after the scope has allowed it.

Today `open_for_page` digs `global_scope` out of `call.admitted` and hands that raw JSON to `url_scope_allows` from the opener's own `url_scope.h`. Meanwhile `AccessAuthority` compiles the opener's allow and deny lists into its own entries. These are two parsers for one definition. I want a single `UrlScope` type under the access directory. The authority builds it once in its constructor, and `opener_scope_allows` simply delegates to it. The plugin then stops parsing the scope itself and asks `m_app->access_authority()->opener_scope_allows(href, app)`.

I still use `call.admitted` as the signal that the authority admitted this call: it must be an object carrying a non-null `global_scope`. The scope's contents now come from the authority, not from that JSON. If there is no app handle or no authority, the call is rejected with the same "scope does not allow" message.

Separately, I add an optional `PageGate` callback as a third constructor argument, defaulting to empty so existing callers are unaffected. It runs only after the scope allows the URL. If it returns false, the call is rejected with "too many links without a click" and nothing is opened. The entry point passes `open_url_from_page` as the gate. Because the default `Launcher` argument precedes it, that caller must spell out an empty `Launcher{}`.

The scope tests move alongside `UrlScope`. They should pin down that malformed entries neither allow nor deny, that deny wins over allow, that an entry naming an app matches only that exact name, and that an empty scope allows nothing.